Sending a file to a storage node holds too much in memory. A file sent in its stored syntax is first read whole into memory. A file that needs another syntax is converted whole in memory, even between uncompressed syntaxes and when decoding JPEG 2000. Large studies can exhaust memory this way.

Sending should stream from disk instead. If the file changes while it is being sent, the node must not store a partial or altered copy. A stop request should take effect during a long conversion. A slow conversion must not leave the next file on an association the node has quietly timed out.

Today `data_set_for` is static and returns a bare `DataSource`. When the target syntax matches the stored one and the stored length is even (or the syntax is deflated), it calls `read_data_set`. That function reads the whole file into memory, checks it against the inspection and sends from those bytes. Every other case converts the whole data set into a string held by a `MemoryDataSet`. After the conversion, the send path only asks `association_->ended_by_peer()` whether the node already ended the association. That misses a node that drops an idle association without saying so in time, since some nodes stop after 30 s. A stop request also has no effect while a conversion runs.

The other side now provides streamed sources. `stream_data_set` covers the stored syntax, `stream_converted_data_set` converts between uncompressed syntaxes on the fly, and a JPEG 2000 decode goes frame by frame to a work file read by `stream_work_file`. All of them take the job's stop token. Their check against the first reading happens as the last bytes go out, so I need the outcome as well as the source. I will return a small struct instead. It holds the source, a non-owning pointer to it as a `StreamedDataSet` when it is one, and the `WorkFile` when there is one. The work file must live until the send finishes, so I reset source and work file explicitly after the data set is sent, not earlier. `data_set_for` becomes a const member because it needs `job_.stop_token()`. The choice runs in this order: as stored; streamed uncompressed conversion; JPEG 2000 to a work file when the target is reachable by streaming from explicit little endian; otherwise the in-memory conversion stays. `stream_converted_data_set` can succeed with nothing, which means there is an odd-length value to pad. In that case I fall through to the in-memory path rather than treating it as an error.

A streamed send can now fail halfway because the file changed or the job was stopped. The data set then stops before its last fragment, so the node cannot store it. The right move is to abort the association, not release it, so the node discards what it received. I'll add a helper that aborts, resets the association and marks that a new one is needed. For these two outcomes I'll record either "Datei hat sich während des Sendens geändert" or the existing cancel text. Other send errors keep going through `drop_association` as before. A failure in `data_set_for` while a stop is requested gets recorded as cancelled, not as the conversion's own error text.

For the idle problem I'll time the conversion with `steady_clock`. At 5 s or more, I release the current association with `finish_association` and open a new one before the file goes out. A release is fine here because nothing is in flight. The existing path for a peer-ended association is reused: re-ensure the association and negotiate the context again for the same syntax. I considered pinging the node or simply trusting `ended_by_peer`. The first adds protocol traffic for little gain. The second is exactly what fails with silent timeouts.

Edge cases: a conversion that is cancelled before any byte goes out must not touch the association. A stop seen in the stream only counts after the first read, according to the header, so a stop right at the start shows up as a plain failure. I also want to look at how `CountedDataSet` wraps `*data->source` so progress reporting is unchanged.

Tests should cover these cases:
- A file altered mid-send: the association is aborted, the message is recorded, and the next file opens a new association.
- A stop during a JPEG 2000 decode: recorded as cancelled.
- A conversion slower than the threshold: the file goes on a fresh association.
- Odd-length uncompressed conversions: they still pad via the in-memory path.